Opening or saving a large document is slow, and the whole cost lands on the main thread. A file's full text is copied out of the command's arguments. The answer is first built as a JSON value and then written out again as JSON text. For files of several megabytes this stalls the page. Large answers should be written once, off the main thread, and a document's text should not be copied needlessly.

Today an Answer carries only a Json value. A file result is turned into a Json object by to_json, and someone later serializes it with to_json_text. For a multi-megabyte document that means building a Json string and then escaping it again, on whatever thread writes the answer. Reading a string argument through command_arg_string also copies it out of the const args. That is wasteful when the argument is a document's entire text that is read exactly once. So I give Answer an optional value_text, plus a written_value constructor. The file result can then be written straight into escaped text, fixing invalid UTF-8 along the way, in the background task where it is made. answer_value_text hands the page either that text, moved out, or the serialized value. I chose this over a second variant type because it keeps every existing value_of and rejection caller unchanged; their brace initializers only need the extra empty field.

For the argument, I add a non-const args() accessor and take_command_arg_string. It validates the string the same way and then moves it out, so a second read gives an empty string, which the header comment has to say. One edge case: an empty written text is indistinguishable from "not written", but real JSON output is never empty. Test helpers need to parse value_text back so their comparisons still work. Tests should pin down that a written answer reads back equal to the old Json form, including the UTF-8 repair.